When the PNG decoder runs its inflater ahead on a worker thread, the decoder's Finish ignores whatever the inflater reports. A failure that only shows at the end of the inflated stream is lost, so a broken file can still be accepted. Finish can also give an answer while the worker is still alive, yet the decoder is about to walk the file's chunks itself. I want the inflater's failure to become the decoder's answer, for interlaced and non-interlaced pictures and whether all rows or only some were read. The worker must also have ended before Finish returns, whatever the outcome.

Today the worker in AheadReader reads blocks into its ring. When the last block comes through cleanly, it calls inner_.Finish() itself and keeps the result in finish_. The caller's Finish returns error_ if one is set. If bytes are still held or unread (have_ or unread_ nonzero), it returns Malformed straight away without touching the thread. Only in the fully read case does it wait for the thread and hand back finish_. So on the Malformed path the worker can still be running, or blocked waiting for a free block, when the decoder goes on to walk the chunks. On top of that, PngRows calls ahead_->Finish() and drops the result.

I want Finish to end the worker first, every time. The worker only ever waits on free_, so setting stop_ and releasing one free block is enough to wake it and let it see the flag. That is exactly what the destructor already does. I'll move that sequence into a Stop() that both the destructor and Finish call. It clears thread_ after closing the handle, so a second call does nothing and destroying the reader after Finish is harmless. Finish then reports the first failure, or Malformed if bytes remain, and keeps that in error_ so it sticks. Otherwise it returns Ok.

I'll also stop calling inner_.Finish() from the worker, and drop finish_. Finishing the stream on another thread means the chunks after the picture get walked there, which is the very thing the decoder wants to do only once the worker is gone. Probably the decoder's own chunks_.Finish() covers that end; I still need to confirm that nothing else relied on the worker's call. PngRows has to return the ahead reader's failure before it walks the chunks. The test's ThreadAhead changes the same way. It no longer calls the inner Finish. Its own Finish reports its error, Malformed for unread bytes, and can be told to fail at Finish even though every byte came through.

The test should pin down that a Finish failure from the ahead inflater becomes the decoder's answer, both interlaced and not, and with every row read or only a planned subset. The subset case matters. Finish returns Malformed whenever bytes are left unread, so I need to check that the decoder consumes all the inflated bytes before it calls Finish, or partial reads will start failing.